In the parallel layout, the "where" link line under a keyword search heading is rendered in its own empty, immediately closed table, which gives broken markup like an open row followed by a closing cell. It should sit directly under the heading, spanning both columns, as a single layout does.

Today RunKeywordQuery calls page.AppendBlock(WhereLinkLine(q)) right after the heading is written. In the parallel layout the heading apparently leaves the page ending with PageTableOpen, ready for the two-column rows. AppendBlock then closes that just-opened table, writes the line and reopens it. The result is Title, then "<table cellpadding=15><tr></td></tr></table>", then the link, then a new table. That is an empty table with mismatched tags.

I'll add a small helper, AppendUnderHeading. When the layout is Parallel and PageHtml ends with PageTableOpen, it inserts the line just before that trailing open, so the link joins the heading's full-width block. Otherwise it falls back to AppendBlock, so the single layout and any page not ending in a fresh table keep today's behaviour. I'd rather do this than change AppendBlock itself, because other callers may rely on its close-and-reopen behaviour.

The parallel dispatch tests should pin the exact prefix, Title, then WhereLinkLine, then one table open, both for a hit and for "No matches". The text-extraction tag mapping also stops turning an opening div into a newline. That is probably so the plain-text form of the new sequence reads correctly, but it still needs a check against other pages that use div.